The catalogue tests are split into many small cases that each rebuild the same fixture to check one or two facts. Three separate cases cover the workstation extract: the headings, the workstation lookups, and whether a name counts as defined. The calendars-file-of-only-its-header case also stands apart from the calendars case. Other test files in the project are being merged the same way. The wanted outcome is fewer, broader cases that build each input once and state their expectations compactly. Every fact checked today must still be checked, and the purpose of each merged case must stay clear from its name or comment.

Right now CatalogueTest has HasTheNineHeadingsInOrder, WorkstationsFillTheLookupsButClassesGiveNoNode and DefinedMeansTheWholeNameCaseSensitively. Each one calls Build with the same kCpus extract and then checks a separate slice of the result. The first checks the status text, the heading captions and two picture indices. The second checks the children of the workstation heading, ValidCpuList, CpuTotal and OsOfCpu for four names. The third checks IsDefinedCpu for three names. Because the input is identical, the split only repeats the build three times and scatters one behaviour across three names.

I'll merge them into one case, HasTheNineHeadingsInOrderAndTheWorkstationLookups. A short comment above it keeps the two ideas the old names carried: workstations fill the lookups but the class gives no node, and "defined" means the whole name, matched case sensitively. The OsOfCpu checks become one comparison of a Captions vector built from CPU1, CPU2, CPU3 and CPU9 against UNIX, WNT, MPEV and the empty string. The IsDefinedCpu checks become a vector<bool> comparison for CPU1, CPU and cpu1 against true, false, false. I'm choosing a single equality over several EXPECT lines to match the style the job page and schedule tests are moving to. A failure then prints all values side by side, which is a useful hint. The cost is that the message no longer names which index failed, and that is acceptable here.

I need to keep the remark about CPU1's indented "OS". It records that the value is not read from column 4 of the untrimmed line, so CPU1 is the edge case in that list. I'll move the comment above the combined check and reword it to name CPU1, because it no longer sits directly above a CPU1-only line. The CPU9 empty answer and the prefix and lowercase misses for IsDefinedCpu must stay in, because they pin down whole-name, case-sensitive matching.

CalendarsFileOfOnlyItsHeader builds with an empty file set and expects the Calendars heading to have no children, CalendarTotal to be 0 and CalendarNameList to be empty. I'll fold it into CalendarsParametersPromptsAndResources as an opening stage. That relies on Build being callable twice in one case, with the second call replacing the catalogue, and the old case structure doesn't prove this. If state leaked between builds, the later calendar totals would be wrong and the assertions that follow would catch it. It is still worth confirming that the fixture's Build resets its inputs. I'll add an inline comment saying the empty call means a calendars file holding only its header, so the intent survives the loss of the test name.

Nothing outside the test file needs to change. The catalogue code is untouched, and Captions and std::vector are already available, since Captions is used for the caption comparisons and seems to be a vector of strings. I'll check that <vector> reaches this file, probably through Captions' definition, or include it directly.

The merged tests should still cover every assertion the old ones made: the nine headings and their pictures, CPU1 through CPU3 as the only workstation children, the @:@ delimited list, a total of 3, each OS value including the indented one, the miss for an unknown CPU, and exact-case whole-name matching. On the calendar side they should cover an empty tree, a zero total and an empty name list when the extract has only its header, followed by the full calendar, parameter, prompt and resource results once the real extracts are present.